When a player's next match has no other feeder (the other side is a bye or empty), the machine passes over it and the player moves straight on without a game. If the match before that was entered the wrong way round, the correction is refused. The already-finished passed-over match is taken as a blocker, even though nobody played it. Correcting such a result should be allowed until a match that was really played blocks it. The tournament should then end exactly as if the right result had been entered at once, in single and double knockout alike.

Today the correction check looks only one step ahead. When a match's NextGame or LoserGame is running or finished, the correction is refused and that match is named as the blocker. The correction itself swaps the player only in those two immediate matches. A passed-over match ends up finished right away, so a mistake made just before one can only be fixed before the machine advances, and the grace period that other matches get is gone.

The cause is that a passed-over match looks like any finished match. I need to tell them apart. A passed-over match is finished with the player as winner, and its other side is not a real participant. When checking, I follow the player's way through such matches. The first match on that way that holds him as a real game is the blocker, and only if it is running or decided. When correcting, I put the other player into each passed-over match as well. He takes over the win there, and I move the points (5, or 2 with reduced score) and the win from the old player to the new one, the way the machine would have credited them. If a passed-over match is the final, the tournament winner changes with it. I could try re-running the machine's pass-over logic instead, but rewriting the recorded way in place keeps the correction local and keeps it matching what the machine did.

The replay code that releases the running next match before correcting also has to change. It should ask the check for its blocker and release that match if a machine runs it. It repeats this while the blocker stays running, and stops when nothing could be released. For that, Release needs to report whether any machine had the match.

In this test file I add a pick for a played match whose next or loser match has exactly one feeder. A first-round match counts as played only when both its players have IDs; in later rounds it needs two feeders. The play helper gets a mode that enters the wrong result and carries on. It corrects only after the target is finished and one of its follow-on matches has been passed over. The correction must be Allowed, and the helper checks that it really happened. Then the final counts, ranking and places must equal a clean run. I add single-knockout cases with 14 and 10 entries and double-knockout cases with 6 and 10, to cover pass-overs on both the winner's and the loser's way.

An edge case to pin down is the blocker reported once the way goes on. I play a 14-entry single knockout to its end and confirm the target's NextGame was passed over. The check must then report Blocked with NextGame->NextGame as the blocker. That proves the passed-over match is gone through, not named.

The loser side needs care. The points and wins move only when the passed-over match's Loser is missing or has a positive ID; I should still make sure the move matches what the machine actually credits. The walk runs along NextGame from wherever the player entered, including the losers' bracket path. These tests will show whether that holds.